Every start of the editor draws our own toolbar symbols from scratch, one for each command the icon theme has no picture for. Drawing them is slow, since each text size loads a font, and it takes about as long as building the rest of the toolbars, so startup is noticeably delayed. The drawn symbols should be kept in the user's cache folder and read back at the next start, looking exactly the same. A cached copy that is damaged, or that belongs to a different size, ink colour or program build, must never be used. Instead it should be redrawn and replaced.

Today GetToolIcon returns the theme's picture when there is one. Otherwise it paints the command's Painter into a bitmap of the requested size, and that painting is repeated on every start. The work scales with the number of drawn symbols and with the fonts their text needs, which is why it shows up as startup cost. Nothing about the result changes between starts unless the size, the ink colour or the program itself changes, so the pictures can be cached on disk.

I want all the drawn symbols of one size saved side by side in one PNG, not one file per symbol. That means one read and one write per size. The file name will carry everything the pixels depend on: the size, the Ink() colour as hex, and the executable's modification time. Because a stale file then simply has a different name, I never have to inspect its contents to judge it.

Symbols built from theme pictures, such as the duplicate symbol composed of two rectangles, get a drawnFromTheme flag and stay out of the file. Their look follows the current theme, so a saved copy could go stale without the name showing it. The folder is the standard user cache directory plus "Quillet Editor". When there is no cache directory, nothing is saved and the symbols are drawn as before.

There are three edge cases. A file that fails to load, for example a truncated one, must fall back to drawing and then be overwritten with a good copy. I plan to use the atomic file helper for the write, so a crash cannot leave a half-written file behind. Files named for another build or colour should be removed when the new one is written, so the cache folder does not collect old builds.

An in-memory set per size still saves repeated work within one run. It has to be keyed by folder as well as size, otherwise changing XDG_CACHE_HOME inside one test process would never reach the disk again. The header comment on GetToolIcon also needs a note saying where the symbols are kept.

The test picks 20x20, a size no other test uses, so the first calls really draw. It collects the commands that have a symbol but no themed picture at 16x16, since only those show the drawn symbol. Then it runs in three phases, pointing XDG_CACHE_HOME at a fresh temporary folder each time. First, drawing writes exactly one file whose name starts with "toolbar-symbols-20x20-". Second, a copy of that file in a new folder is read back with identical pixels and left untouched. Third, the good name is filled with half of the file's bytes, and a good copy is placed under a foreign name ending in "000000-1.png". The test checks that the pixels still match and that afterwards only the one correct file remains, with contents equal to the original. The test file needs cstdlib for setenv and filesystem for listing and copying files.